In the standalone app the main window does not follow the GUI when the GUI changes size. After a scale change or a drag of the resize corner, the window's client area no longer matches the GUI, so the GUI is either cropped or surrounded by empty window background. The window should instead resize so that its client area is exactly the GUI's size, with its left edge and top edge staying where they were. Once the shell has cleaned up, a late resize must move nothing. The shell's tests should also build against the GTK graphics header rather than the Mac one.

As I read it, the standalone wrapper's ResizeGraphics moves its window through the IStandaloneWindow interface, using GetWindowRect and SetWindowPos. Nothing in the shell gives it the real main window, so a Resize on the GUI leaves AppMainWindow at its old size. I could have the shell watch for GUI size changes and move the window itself. The wrapper already has one path for this, though, so I would rather implement that interface over AppMainWindow. That means a frame object whose reported height counts IUnitStandalone::kTitleBarHeight above the client area. A resize to the GUI's size plus that bar then leaves a client area of exactly the GUI's size. The shell header has to include core/IUnitStandalone.h instead of forward-declaring the class, because the frame derives from IStandaloneWindow. I will also add helpers for the work-area height of the main window's screen and for the window's own frame-plus-menu height. The AppShellParts comment then needs to say the work area is the main window's screen, not the primary monitor.

There are several edge cases. Coordinates here are y-up, so the edge that must stay fixed is the window's bottom, which is its top on screen, along with its left. Sizes larger than the default screen have to fit, so the test sets screenHeight to 2000 before growing to 2280x1600. A shrink to an odd size such as 569x399 must come out exact. With no main window, GetWindowRect returns false and SetWindowPos does nothing. That matters after the clean-up code, which I call through WINLAppMain(3, 0, 0).

The test starts at scale 1.0 and records the window rectangle. It then resizes the GUI through a series of sizes. After each one it checks that the client right and bottom equal the GUI's size and that the window's left and bottom are unchanged. At the end it checks that the frame's height is 399 plus kTitleBarHeight. Finally it checks that after clean-up the frame reports nothing, and it calls SetWindowPos with no window. The include in this test moves to graphics/gtk/IGraphicsGtk.h, as it does in the other surface tests.